Every frame of a transition today is drawn from a full copy of the old picture, even when the style only draws the new picture over part of the frame with the canvas and never looks at what the display held. That makes each frame cost a full-bitmap copy, and nobody learns which part of the frame actually changed. The frame loop needs a way to see, for one bitmap, which area its canvas drew on, and whether its pixels were written any other way or read at all. Then it can draw each frame over the last one and show again only the area that changed.

Today a TBitmap hands out its pixels in two ways. The non-const accessors, PixelRow, Bits and SetPixel, go through OwnPixels, which unshares the block and returns data_. The const accessors go straight to data_. Canvas operations such as StretchBlt call OwnPixels themselves and then write rows. Nothing keeps count of who touched the pixels or where, so the frame loop has no way to tell a style that only drew with the canvas from one that read the old frame or poked pixels directly.

I want a watcher that a bitmap knows about: a TDrawRecord, pointed to by a new record_ member on TBitmap. It stays null in the usual case, so the hot accessors pay only a pointer test, marked [[unlikely]]. OwnPixels calls NoteWrite when a record is present. The const PixelRow calls NoteRead, and I route the const Bits through PixelRow(0) so it is seen too. Everything else that writes by way of OwnPixels (Fill, Assign, SetSize, the row accessors) then counts as a write "otherwise". A copy whose source is the watched bitmap goes through its const rows and counts as a read. I still need to check that each of those paths really goes through these accessors, and that Assign and SetSize note the write even when they replace the block instead of writing into it.

The canvas's own drawing must not count as an outside write, even though it uses the same accessors. The simplest way is a scoped guard, TCanvasDrawing. It takes record_ off the bitmap for the length of one operation and puts it back at the end. While it holds the record, the operation reports exactly the rectangles it drew. Those are cut to the bitmap's bounds and, when there is a clip region, intersected with it. The guard is a friend of both classes, so the public interface stays small. An alternative would be a flag on the record saying "canvas drawing now", but swapping the pointer also lets bands on worker threads hit the accessors without noting anything. The record's flags are relaxed atomics because those bands may note reads and writes concurrently. The drawn_ vector is only pushed to from the guard on the calling thread.

There are edge cases to handle. A copy from the bitmap onto itself reads what was there before, so the guard must flag the read explicitly, since the suppressed accessors will not. StretchBlt with negative widths mirrors, so the destination axis endpoints are clamped to the bitmap before the rectangle is built. A bitmap has at most one record, and a new Watch takes it over. Watch on a second bitmap stops the first, and the destructor calls Stop so no bitmap keeps a dangling record_. TBitmap's own teardown and its move operations probably need to detach a record as well; I should look at those. Clear forgets what was seen but keeps watching, for the next frame.

Besides StretchBlt, every canvas entry point needs the guard: CopyArea, DrawBitmapThrough with a region or with raw boxes, FillArea, and whatever else writes. That is why the guard has Drew overloads for a rect plus clip, a region, and a box span bounded by the common area. The frame builder then decides per style whether incremental frames are allowed.

The test should pin down both directions. For each kind of drawing, with and without a clip, every pixel that changed lies in the union of Drawn(), and every pixel in it changed; nothing is noted as read or written otherwise. Then direct row writes, Fill, Assign into the bitmap and SetSize should each note a write only. A const Pixel, Assign from the bitmap and drawing it onto another canvas should each note a read only. A copy of the bitmap onto itself should note a read too.